Today a database connection has three problems. A server that accepts the connection but never answers keeps the attach waiting as long as the client library allows, which can be minutes. A database path with accented characters can fail to open, depending on the connection's character set. There is also no way to stop a long-running statement from another thread, and no cheap way to check whether an idle attachment is still alive.

The wanted outcome: a short connect timeout that callers can recognise as a timeout, and accented paths that open under any character set. Statements must be cancellable from any thread, and there must be a round-trip liveness check. Programs with their own signal handlers also need a way to restore them after the client installs its own at the first attach.

Right now open() builds the DPB with the user, password and lc_ctype, and it encodes the file name through encode(), which uses the connection's character set. So a path with accents only survives when that charset happens to cover it. Nothing limits the attach, so an unresponsive host costs whatever the client's own default is. I want the file name sent as UTF-8 under isc_dpb_utf8_filename. That tag makes the client read every string in the block as UTF-8, so user and password have to switch to toUtf8() too, or non-ASCII logins break. I'll add isc_dpb_connect_timeout with a default of kConnectTimeoutSeconds, stored in connectTimeout_, and only pass it when it is positive. A DatabaseError that came from running out that clock should report timedOut(). The reconnect loop in the connection class can then stop retrying, since another try would cost the same wait again.

For cancelOperation(), the call comes from a foreign thread while open() or close() may be replacing attachment_. So I'll add attachmentMutex_ and take it when publishing the new attachment, and also wherever cancel reads it. cancelOperation() must be noexcept and do nothing when not connected. One awkward edge: a cancel that arrives when no statement is running can land on the next call. I'll document that instead of trying to hide it, and tell callers to reopen. ping() is one round trip that throws when the attachment is dead. The caller uses it to catch an idle attachment broken by a server restart.

The client installs its own signal handlers at the first attach, so I'll add a process-wide setAfterAttachHook. It is held atomically and run from a scope guard in open(), so it fires whether the attach returns or throws. Tests should cover that an accented path opens under WIN1252, that an unanswering host fails near the timeout with timedOut() set, that cancelOperation() makes a running statement fail with isCancelled, and that the hook runs after a failed attach too.